The chapter-based read tools, list_chapters and search_project_corpus, take the whole scope JSON and dig the "chapters" list out of it themselves. Each caller and test has to build a scope object just to pass a list of chapters. These tools should take the chapters collection directly, so that what they depend on is explicit, with behaviour and output unchanged.

Right now run_search_corpus passes input.scope to render_project_corpus_search. execute_consult_read_tool_call passes input.scope to list_chapters_text. Inside, rank_chapter_corpus and list_chapters_text each call list_field(scope, "chapters") before iterating. I want these two paths to read input.chapters, which I take to be a ScopeChapters already on the batch input, probably built once from the same list. Other tools such as read_style_section and read_world_entries really do need other parts of the scope, so they keep input.scope. I'm not going to widen every tool; I'm narrowing only the chapter-only ones.

The loops only use size() and operator[], so ScopeChapters must support those, and rank_chapter_corpus keeps the address of each chapter it scores. That is fine as long as the chapters outlive the call. The headers need to include scope.hpp. The tests should build ScopeChapters from a JSON array and check several things: ranking order, snippets, and that an empty ScopeChapters still gives the no_matches section. I also need to confirm that a scope missing "chapters" still comes out empty through whatever builds input.chapters.